When a table name is near the server's 128-character limit, the proposed procedure name (with "SP_INSERT_" and the like in front) runs past it. The generator still writes the CREATE PROCEDURE text, and the server then rejects it. The generator should refuse such a name up front with a clear message giving the limit.

Today procedureFrame takes whatever procedure name it is given and emits "CREATE PROCEDURE" or "CREATE OR ALTER PROCEDURE" with procedureNameText(procedureName). Nothing checks length. A table of 118 characters with "SP_INSERT_" in front comes to exactly 128 and fits. One more character pushes the name over, and the user learns of it only from the server's error. I want to check here, because every generator goes through procedureFrame. The limit applies to the name part alone, so I split the name with objectNameOrWhole. That way a schema prefix such as "S." or brackets around the name do not count toward the limit.

I count characters with characterCount rather than bytes, so multi-byte names are measured correctly. kMaxNameLength is probably the same constant the parameter-name checks already use, but that is worth confirming. The thrown Error names the bare object name and the limit.

Tests should pin down four things:
- 128 characters fits both with and without a schema.
- 129 fails for the plain form.
- 129 fails for the bracketed form.
- 129 fails for the schema-qualified form, with the same message text in each case.